Starting the game a second time while it is already running is meant to bring the running copy back, either out of the tray or to the front of the screen. Today that second start quits silently with success in every case, even when nothing answers or the window never ends up in front with the keyboard. The second start should tell the terminal why the game could not be brought back and exit with a failure status, so a user or script can see what went wrong.

At present, when instanceLock.AlreadyRunning() is true, WinMain calls BringRunningGameBack and returns 0. That function sends kRestoreCommand to the tray window if FindWindowA finds kTrayClass. Otherwise it calls ShowWindow with SW_SHOWMAXIMIZED on the kMainClass window if one exists. If neither window is found, it does nothing. Nothing checks whether the window actually arrived in front, so a running copy that hangs, or whose window stays behind, goes unnoticed. I want BringRunningGameBack to return a bool. When neither window is found, the reason is simply "the running copy did not answer". Otherwise, after sending the request, I ask platform::WhyRunningCopyNotInFront. That call is a new request to the first copy. The first copy answers once its top window is in front, or after a few seconds with the reason it is not, and a copy that does not answer is reported as such. An empty string means success.

On failure I print "Velmorine is running already, but could not be brought back:" and the reason to stderr, and WinMain returns 1. I need <string> for the reason text. I check the result only after the show or restore message has been sent, because the first copy needs that request before it can come to the front. A test should cover three cases: the window comes in front, so the exit code is 0 and nothing is printed. The window stays behind, so the exit code is 1 and the first copy's reason is printed. The first copy never answers, so the exit code is 1 and the message says it did not answer.